The screen-saver widget redraws and repaints its whole area on every animation frame, even when only a few sprites, sparks or trails move across a mostly still scene. On large or high-density displays this wastes CPU and compositor bandwidth for every frame. I want each frame to redraw only the parts of the picture that changed since the previous frame, and to hand only those areas to the window system. The result must look the same as a frame drawn whole, including glow, trails, flashes, sparks that cross the edges, and the frame-rate overlay.

Today frameTick steps the view and, if it needs display, calls update() with no region, so Qt repaints the whole widget and the paint path runs the view's drawRect over everything. Nothing keeps the previous frame, so there is nothing to patch. The widget needs to hold its own picture in device pixels, frame_, and keep it current. Each frame then redraws only what changed, after one pass of drawRect over the whole scene that draws nothing. Painting copies the kept picture into the window, limited to the region being painted, through a new copyFrame.

To learn what changed without touching the view's drawing code, I run drawRect once against a recording context, DamageRecorder, that draws nothing and collects device rectangles. I merge these with the rectangles the kept picture already shows, so that old content gets erased and new content gets drawn. I coalesce the result to stay within a cap on the number of rectangles. I then redraw through a QPainterContext that clips each draw to those rectangles one at a time. A single complex QRegion clip would push the raster engine off its fast rectangular path, which is why I clip rectangle by rectangle. The picture must be redrawn whole whenever it may no longer match: on first use, on a resize or a change of devicePixelRatio, on showing, and when settings change between frames. invalidateFrame covers that last case. With a fractional ratio, device rectangles are turned into widget units rounded outwards, plus one extra pixel. The frame-rate box is added to the region so the overlay stays correct. An empty widget gives a null image and an empty region.

A test should run many frames with every effect on, with sprites sped up and sparks spawned at the edges. After each frame it compares the patched picture with renderImage. Colours may differ by at most one level, because bilinear spans that are cut at a clip edge can round differently.